Cancelling the channel setup dialog does not always leave the channel as it was. If the user switches the channel type between COM and TCP and then presses Cancel, the channel has already been converted: its port settings are replaced by the other type's defaults and its protocol is changed. Cancel must mean "nothing happened". The channel's name and every setting should stay exactly as they were until the user accepts the dialog, whatever they changed in the boxes. Otherwise an accidental click silently drops a working port configuration.

Right now ChannelSetupDialog works directly on m_channel->m_Data. Fill and FillPort read from it. That is harmless. The problem is on_typeBox_currentIndexChanged, which writes to it: it calls SetChannelType and sets m_Protocol on the live channel so that FillPort can show the other port's defaults. That handler runs as soon as the combo box changes, long before OK or Cancel. So a reject leaves the channel converted. The accepted handler also writes name and settings in place, but that path is only reached on acceptance, so it is not the bug.

The fix I want is a working copy. The dialog gets a ChannelSettings member, m_settings, initialised from channel->m_Data in the constructor next to m_oldName. Fill, FillPort and the type handler all read and write that copy. The alternative the code suggests is to remember the old settings and restore them on reject. That is more fragile: every close path would have to remember to restore, and the live object would still be wrong while the dialog is open. A copy keeps the channel untouched by construction.

On acceptance, the handler fills m_settings from the widgets as before. After that it calls ApplyName and assigns the whole m_settings to m_channel->m_Data. I am moving ApplyName down there too, so that the name and the settings are committed together at the end. signalIpAddr used to be emitted inside the TCP branch, after the name and settings had already been written to the channel in place. I will emit it after the assignment, guarded by d.Tcp(), so listeners see a channel that is already updated. The accepted handler still calls SetChannelType only when the combo's type differs from the copy's. After a type switch the copy already has the new type, so no second reset wipes the defaults being shown. ChannelSettings must be copyable by value. Since it probably holds either a COM or a TCP part, the assignment needs to carry that over correctly; I should confirm it.

For the test, the target behaviour is "Cancel changes nothing" across all item dialogs, not just this one. A helper records an item's Properties() rows, opens the dialog, calls Fill, sets every combo to its last index, every spin box to its maximum and every line edit to "Changed", then rejects. It then compares the rows with the recorded ones. For the channel I run it on a default COM channel, asserting it is still Com afterwards, and on a channel switched to TCP. I also run it on the device, group and tag dialogs to catch the same pattern elsewhere.